When uninstalling a patch that was never installed, the checks refuse with messages such as "Re-run with force". That advice is wrong, because forcing would fail too. When the record shows the patch is not installed, the administrator should get one extra line saying so, and that there is nothing to uninstall.

Right now checked_and_restored returns 1 in two places. One is when pre_checks fails. The other is inside the per-file loop, when verify_entry answers REFUSE for a non-skipped file. Both exits print only the refusal's own text. On a system where the patch never went in, that text suggests a forced re-run, and the forced run would fail as well. The record already knows the answer: record_lists_patch returns 0 when the patch's line is absent.

I'm calling tell_if_not_installed right before each of those two returns. The restore path and the interrupt handling stay as they are. The helper prints nothing on appliances, and nothing when the record lists the patch or cannot be read, so those refusals keep their current output. A test should uninstall an absent patch with a conflicting file and check for the "is not installed under ... there is nothing to uninstall" line. It should also check that an installed patch gets no such line.